The Gyrenta and Vesk pass measurement controllers each carry their own copy of the same pass-mode behaviour: starting a pass, refusing single points, failing a pass that rotates too little, the low-angle warning, and the message, key, quality and points-text overrides. The copies can drift apart and fixing one sensor's pass flow means editing both. The shared pass behaviour should live in one place, and each sensor should keep only what differs.

Today the Vesk pass controller derives straight from CSHGyrentaVESKMeasurementOvalController and overrides GetMessage, MeasurementTakePoint, OnSoftKey, MeasurementStart, GetQualityColor and GetPointsText itself. Its MeasurementStart body matches the Gyrenta one almost line for line: the sensor-state check with message box 1932/1938, the screen backlight, the base start, ResetScreenProgress, ResetAngleRange, hint 3351 and the status message. The only difference is how logging begins: Vesk calls StartDataLogging() once, while Gyrenta starts logging with a flag only if it is not already running and clears m_bLaserLost. The failure path in EndMeasurement (MarkEvaluationFailed, CancelAfterError, a warning hint, status 1927) and slotLowAngleWarning are also the same apart from the hint number.

The two controllers sit on different oval bases, so a common non-template base class would not fit. A class template, CSHGyrentaPassOf<Base>, that takes the oval controller as its parameter does fit. The template holds the shared overrides and FailPass and FinishLogging, and calls a virtual StartPassLogging hook for the sensor-specific part. Vesk's end-of-logging block in OnSensorEvent (clearing both request ids, recalculating the ellipse, finished state, status 1856 or 2783) becomes FinishLogging, which gets both request ids. I need to check that FinishLogging still resets m_lStopRequestId to -1. The constructors must initialise the template base. Tests should confirm that each sensor still shows the same hint numbers for a too-short pass (1936) and for a failed stop (1926), that Vesk calls CancelDataLogging before the failure, and that the finished or failed status is unchanged.